When someone mistypes a subcommand or passes a bad numeric value, the command-line tool answers with the parser library's terse, generic errors. Users need plain messages instead: a suggestion for a misspelt command ("did you mean 'measure'?"), and value errors that name the bad input and the allowed range.

Today this header declares the shared Common options, ExitFor (which maps a host::Error whose number is remote::kErrRemoteCall to kExitFailed and anything else to kExitBadInput), and the per-command entry points. Argument checking is left entirely to CLI11, so an unknown word or an out-of-range number produces CLI11's own wording. That wording names neither the likely intended command nor the range in human terms. I'll add two things here. The first is MisspeltWord, which takes the app and argv and returns a "did you mean" sentence for the first word that is not a valid command or option at its position. It returns an empty string when every word is known, so the caller can fall back to the parser's own message.

The second is a NumberIn validator with bounds and a whole-number flag, plus AnyNumber and PositiveNumber built on it. I'm writing these myself rather than using CLI::Range and CLI::Number because I control the refusal text ("'x' is not a number", "'0' is outside the range 1 to 100"). AnyNumber spans from -max to max of double, not lowest/min, which is why <limits> is needed. Tests should pin the exact messages: a non-numeric value, each bound being inclusive, a fraction refused when whole is set, an unknown word after a valid subcommand, and the empty result for a good command line. The option registrations in the command definitions probably need switching to these validators as well.